Each family driver decodes and encodes its own display overflow bits and pixel-format codes by hand, with near-identical loops and shift expressions. That duplication is easy to get subtly wrong. The bit packing and format-code lookups should be shared in one place so each family only declares its layout and table.

In this header the Overflow struct, which holds the display end's bit 8, the offset's high bits and the start address's high bits, sits beside the family interface. The helper that decodes these bits needs the struct too. So I'm moving Overflow into a display_registers header that this file includes, and the shared helpers can live next to it. The interface that returns Overflow from DisplayOverflow stays the same. In one family, CRTC 67h bits 4-7 are looked up in a ColourMode array with a fallback to kPacked8. In another, GC 41h indexes a plain array, and GC 42h is unpacked by hand.

The edge cases are an unknown code, which should give kPacked8, and an unknown format, which should encode as 0. The second family's table now leaves out code 0, so it relies on that same fallback. The overflow encoding uses character_clocks minus 1. Tests should round-trip each table entry and each overflow layout, including the bit-8 boundary of the display end. Other families that define Overflow probably need a look.